In the structure window, choosing a port given as a device path such as "/dev/pts/12" makes the port button on the tool bar wider. At the window's smallest width this pushes the last commands, such as "Записать АСПС", into the tool bar's overflow, where they are easy to miss. With any port chosen, the read and write commands should all stay visible on the tool bar, and the full port name should still be available to the user.

Today PortMenus sets the port button's text to the full port name, both in choosePortItem and in usePortAsGiven. A short name like "ttyUSB0" fits, but a device path makes the button wider. The port and rate buttons sit beside tlbMain in pnlToolbar's QHBoxLayout, so the extra width comes out of the main tool bar, and its last actions drop into the overflow. One option is to make the window's minimum width larger, but then the window stays bigger for everyone just because of an uncommon case. I'd rather cap the button's text at the width of a usual name, "ttyUSB0", and elide it on the left, because the end of a path is what tells ports apart. When the name is cut, the tool tip shows "Порт подключения: <full name>"; otherwise it keeps the plain hint. I put this in one helper used by fill, choosePortItem and usePortAsGiven. It must double any '&' so that a name is not read as a mnemonic. I also set the layout spacing to 0 so the commands fit at the smallest width.

Existing PortMenus tests that compare the button text exactly need to be relaxed to endsWith checks. New tests should pin down two things: a short name shows whole with the plain hint; a long path is shown starting with an ellipsis, keeps its ending, carries the full path in the tool tip, and leaves the button's width close to the usual one. The structure window test should resize to minimumWidth and check that ReadSelected, ReadSystem, WriteSelected and WriteSystem remain visible for both names.